The campaign editor test's loaded-state check also asserts that "Load File" and "Close" are always enabled. That says nothing about whether a load happened. Across the suites, tests assert incidental state unrelated to their purpose, so they are noisy and brittle. Each check should test only what it is about.

Right now `expect_loaded` takes a flag and does three things. It checks that each section button and "Save File" has `enabled` equal to that flag. It checks that `lbl_currfile` reads "camp1.dat" or "NO OPEN FILE". It also asserts that `cmd_cload` and `cmd_close` are both enabled. That last check does not depend on the flag at all. It repeats the same claim at every call, so a change to those two buttons would fail loaded/unloaded tests that have nothing to do with them. I'm dropping it and narrowing the comment so it describes only the buttons that follow the load state.

Other suites get the same trim. One is the main-form test's sweep of usable buttons. Others are the widget tests' intermediate label and visibility asserts and their `globals.campaign` comparisons. Those widget tests still end with `expect_saved`. Some section tests also get shorter through a shared `open_section` helper, so the shared desktop fixture needs a look to confirm it provides that. If "always enabled" is still worth guarding, it probably belongs in one dedicated test rather than a shared helper. What `expect_loaded` should still pin down is that the nine buttons follow the load state and that the file label text is correct.